After a tree cuts or copies nodes, clearing or tearing it down should give up the clipboard only if the clipboard still holds that tree's data. Today nothing is released, so stale tree data lingers. Blindly clearing is no fix either, because another program or tree may have copied something since, and that must survive. Clipboard formats registered by name should also be real clipboard formats. Asking for the name of a format registered outside the tree's own table should return that format's registered name, not an empty string.

Right now `TBaseDataTree::ReleaseClipboardIfOwner` does nothing. A tree that cut or copied leaves its data on the clipboard after `Clear`. The tree also has no way to tell whether that data is still its own. Along the way I noticed that `registerFormatName` gets its ids from `RegisterWindowMessage`, on the grounds that the name table is shared. These ids are used as clipboard formats, though, so they should come from `RegisterClipboardFormat`. Likewise, `ClipboardFormatName` returns an empty `String` for any id outside 1 to 16 that is missing from the local map. It should instead ask the platform through `GetClipboardFormatName`.

To check ownership, I want a tree to put a small fingerprint on the clipboard under `CF_DTREFERENCE` when it cuts or copies. Later it can compare what is there now against that fingerprint. The pointer alone is not enough, because two processes could have trees at the same address. So the fingerprint is the process id from `getpid` followed by the tree pointer. Each is written as eight bytes, low byte first, so the layout is fixed whatever the pointer width. `ClipboardHoldsTree` returns false when the format was never registered (id 0) or is not on the clipboard. Otherwise it compares the buffer byte for byte. `ReleaseClipboardIfOwner` then clears the clipboard only on a match. Both helpers are declared in the header, which now needs the clipboard header for `RawByteString` and `Clipboard()`. The local `CF_TEXT`/`CF_BITMAP`/`CF_UNICODETEXT` enum probably clashes with the clipboard header's definitions and should go. One edge case remains: a later tree at a reused address in the same process would match an old reference.

The test should have a tree put its reference on the clipboard and set `tsCopyPending`, then check `ClipboardHoldsTree`. After `Clear`, the reference format should be gone and the state dropped. A second round should overwrite the clipboard with text before `Clear` and check that the text is still there while `tsCopyPending` is still cleared.